The document-core fuzz target is slow per input, so it explores far fewer inputs in the time it gets. For every input it saves and reloads the whole document, decodes the text of every line, builds the built-in template from scratch when the input is not a complete template, and fully re-verifies a write even when nothing changed. I want each input to be much cheaper while the target still catches the same classes of fault. The complete, expensive checks should still run on a sample of inputs and on every input replayed as a test, so no check is lost.

Today `checkLoad` counts line ends and strips CR and LF from the input. It checks that the line count matches and that the joined lines equal the stripped bytes. Then it reloads `document.toBytes()` and compares the result with the document, and it decodes `document.text(i)` for every line. When the read is incomplete, `LLVMFuzzerTestOneInput` calls `WorkingDocument::fromTemplate()` and `readFolderViewSettings` on every input. `checkWrite` always runs its full line-by-line and reload comparison, even when the settings written are exactly the ones shown. All of this is paid on every input, whatever it holds.

The per-input load check can be both cheaper and stricter. I'll walk the input once, cutting at each CR LF, lone CR or lone LF, and compare each `document.line(index)` with its exact slice of the input. The old joined comparison could not tell where a line boundary fell; this can. In the same pass I'll check that `toBytes()` is each line followed by CR LF. That pins the saved form directly, so the reload equality only has to run on the sample. Decoding text matters only where the encoding does, which means lines with a byte above 0x7F plus the setting lines the reader uses. Every other line gets decoded only on the sample.

Sampling goes through `fuzz::sampled(bytes)`, shared with the other fuzz targets, and its result travels down as `all`. For `checkWrite`, when `s == shown` and not `all`, the right claim is simply that writing changed nothing: `written == original`. The save-and-reload of that unchanged document is the same thing `checkLoad` checks on the sample. Any other write keeps the full check.

For incomplete inputs I'll build the template once, statically. I'll also keep a compact copy in which every line except `lines::kMarker` and the setting lines is emptied, and use it off the sample. This holds because the reader and the writer touch no other line. The template is ASCII, so the compact copy still loads as UTF-8 and the writer's refusal rules see the same encoding. On the sample the whole template is used, so the pieces still go through the real one. I'd rather do this than shrink the template in the library, because the library's template has to stay whole.

The boundary cases need care. The CR LF test has to guard with `end + 1 < bytes.size()` so a final lone CR does not read past the end. Input without a trailing line end must still yield its last line. Empty input yields zero lines, and `crLfOnly` stays true, so empty saved bytes must equal the empty input. "\r\r\n" must give two lines. After the loop, `document.size() == index` catches invented lines, and `at == saved.size()` catches extra saved bytes. Separately, `writeBytes` reserves a full megabyte-sized piece on every save. For the tiny documents the fuzzer makes, that allocation is waste, so the reserve should be capped at `byteSize()`.

Replaying the existing corpus as tests should still pass with every check on. I'd also seed inputs with mixed line ends, a trailing CR, high bytes only on non-setting lines, and incomplete templates. Then both the fast path and the sampled path reach the walk, the compact template and the unchanged-write shortcut.